There is no way to rename many zones, sources or favorites at once from a spreadsheet. The only option is typing each name by hand. The same goes for copying one zone's audio settings or one favorite's routing to others. I want File menu items to import and export names as a CSV file, and Edit menu commands to copy a zone's audio or a favorite's routing. These save a lot of repetitive editing on large configurations.

Today the main window's constructor calls BuildMenu, BuildPages and SetUpOpening. The File menu holds compare, the unit items, a separator and Exit. SyncActions enables export and compare based on whether a transfer is busy and whether the editor has a configuration. I am putting the names file handling and the copy commands in their own source file. That way this file only needs to wire them in. BuildNamesMenu goes inside BuildMenu, after BuildUnitItems and before the Exit separator, so the two names items sit with the other file commands. BuildCopyMenu has to run after BuildPages, because its handlers and its aboutToShow check use the zone audio and favorites views that BuildPages creates.

Import and Export Names follow the same rule as compare: disabled while busy or with no configuration. The loop in SyncActions expresses that. The handlers check it again as a guard. A test should pin down that both actions go disabled during a transfer and without a configuration, and become enabled once a configuration is loaded.